Loading a saved state currently makes every parameter report to the host as a separate user edit, with a gesture each, so a session load or preset recall looks like a burst of automation. Saving the same settings twice gives different bytes, because a save counter goes up on every save. The parameter-lock list keeps any text it is given, so a crafted state with huge numbers of separators produces a huge name list. Settings pasted from the clipboard are not held to the same size and parsing limits as a host state. All of these should be fixed so that restores are quiet and saved output is reproducible.

Today `ParameterTarget` has a single way to write a value, `setParameterValueAsUserChange`, and `applySettingsElement` calls it for every parameter. Each value therefore arrives with a begin gesture, a notifying set and an end gesture. That suits a user pasting or loading a preset, but it is wrong when the host restores its own state. In that case the host already knows the whole set, and one notification covers it. The helper cannot know which case it is in. So I am replacing the method with a plain `setParameterValue` and letting each implementation decide whether the host hears about it. The alternative is a flag argument on `applySettingsElement`, but that would drag the notification policy into a function that only maps attributes to values.

While I am in the narrowing code I am also fixing its order. Today it rejects a finite double beyond float's range and uses the default for it, narrows everything else, and only then clamps to 0..1. That means a stored 1e300 gets the default while a stored 1e30 clamps to 1, which is an arbitrary split. If I clamp in double first and narrow afterwards, the undefined conversion can never happen, and only NaN and infinity fall back to the default. The documentation says exactly this, and the `<limits>` include is no longer needed.

The save counter is written back as `saveCounter + 1` through `nextSaveCounter`, which saturates at the int maximum. Nothing reads the counter any more. Its only effect is that two saves of identical settings differ in bytes. I still want to write the attribute, because older versions expect it, but I will carry the number the instance was restored from unchanged, or 0 for a new instance. `nextSaveCounter` goes away. Every caller that passed its result, including the fuzz harness, now passes `extras.saveCounter` directly.

The lock text is currently split at every "|" by `splitLockText`, and every token is kept. A state made of millions of separators therefore keeps all of those tokens, and names of no parameter survive as well. I am replacing the split with `lockedNamesIn`, which takes the `ParameterTarget`. It keeps a token only if it equals a parameter's `getName (50)` and has not been kept already, in the order of the text. The walk goes once over the character pointer, so I never materialise the empty tokens, and the result is bounded by the parameter count. `readHostStateAttributes` now needs the parameters too, and it rebuilds `lockText` by joining the kept names with "|". That way the text and the list cannot drift apart, and a junk lock text is cleaned up on the next save. The lock-list editor that calls `splitLockText` probably needs moving to the new function, and I should look at it.

Clipboard paste is still unaddressed. The clipboard hands over arbitrary text, and it should meet the same size cap as a host state, `maxHostStateBytes`, before `parseUntrustedXml` ever sees it. I am adding `readSettingsText` for that case, and the paste path has to call it instead of parsing directly.

The harness's tests should pin down several things. The lock list never has more entries than there are parameters, each entry names a real parameter and appears only once, and `lockText` equals the join of the list. Saving the same settings twice gives identical bytes, and the stored counter round-trips. A stored 1e300 becomes 1 and -1e300 becomes 0, while NaN and infinity give the default. Clipboard text over the cap is refused. Each `ParameterTarget` implementation also needs checking, so that restore paths stay silent and paste paths still send gestures.